When a struct registers two members under the same property name, writing it out should keep only the later member's value. Today vector members under one name get merged, with elements from both, instead of the later member replacing the earlier one. The output should not depend on member type.

In WriteFieldsInOrder, each field without kBindingFieldOmitIfEmpty is written straight into output.Member(field.name). When a member of that name already exists, the converter writes over what is there. For a scalar, that happens to replace the old value. That is why the current Twice test, with two int32_t members, expects "10{k=2:2,}". A vector converter probably appends elements to the existing property, though. So the earlier member's elements survive, and the two members merge rather than replace.

I want to fetch the member, call Reset() on it, and only then hand it to the converter. I prefer this to having each converter clear its target, because it fixes the rule in one place for every type. The omit-if-empty branch still needs a look for the same problem. For the test, I am changing Twice to hold vectors {1} and {2}. The expected output "10{k=9[2:2,],}" then shows that only the later member's element remains.